The file-picker tests, like several neighbouring test files, do not follow the project's formatting style. Lines run past the column limit, access specifiers such as protected sit flush with the class keyword instead of getting the indent the style gives them, and the includes are out of the expected sorted order. Running the formatter over these files therefore produces unrelated churn, which hides the real edits in later changes and makes review harder. The test sources should be brought into line with the project style so that formatting them leaves them unchanged. Behaviour must not change.

Right now the file-picker test file compiles and its tests express what they should, but its layout drifts from the style the rest of the code uses. The include block lists "toolkit/automation/Automation.h" before "toolkit/Toolkit.h". Under plain byte-wise ordering the capital T sorts before the lowercase a, so a sorting formatter wants those two swapped. The fixture class writes protected: at column zero. Several statements are too long for the line limit: the one-line loop in PickerView::rows, the Typed cases table, the alert message comparison, the diskRows expectation with six names, the LBOX_CurGetClientData comparison, the textFiles/otherFiles selection and the chooseFile || chooseDirectory assignment in the second-picker test.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same pattern turns up in the project-picker tests, the dialog-keys tests, the tool-request tests and the X11 workspace test. There I see the same include order issue with "XvfbServer.h" and "core/ByteOrder.h", the same flush public:/private:/protected: labels, an if/else squeezed onto single lines, and long EXPECT_EQ calls. So I treat it as one sweep across the test sources rather than a fix to one file.

I want the formatter's own output and not hand-tuned wrapping. The point is that a later run of the tool leaves these files alone. Any layout I pick by taste that the tool disagrees with would come straight back as noise. That rules out keeping the existing aligned continuation of the alert message or the chooseFile expression. It also rules out putting a NOLINT-style format-off guard around the long tables just to keep them compact. The Typed cases table will open its brace on the first line and put each case on its own line. That reads fine and keeps the trailing comment about the shown directory attached to the last case. The access labels will be indented by two spaces inside the class body, which is what the style appears to want.

Edge cases are mostly about meaning. The literals must not change. The 300 'x' long name, the directory-missing message text and the vector contents of diskRows stay exactly as they are, only rewrapped. String concatenation across a line break must still be a single + expression, so the message compared against alerts[0].message stays identical. Swapping the two toolkit includes is safe only if neither header relies on the other being included first. Automation.h most likely pulls in what it needs, but that is worth confirming by building. The if/else split in the dialog-keys helper is the one place where the statement shape changes. It needs to keep own(widget, code) under the if and defaultNotify under the else, with no change to the braces' reach.

Beyond the files I touch, I should check that no other test or source file still differs from the formatter's output. Otherwise the same churn just moves elsewhere. If there is a format check in the build, it should pass cleanly afterwards.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files produces no differences at all. A clean rebuild also confirms that the include reordering did not expose a hidden dependency.